When a user scrolls the grid away from a cell whose in-place editor is open, the editor stays on that cell out of view. Typing the next key into it leaves the cell hidden. Typing should bring the whole cell back into view, scrolling the grid sideways or by rows as needed, so the user sees what they are typing.

The header comment says scrolling keeps the editor open on its cell, out of view. That part is intentional. The gap is what happens next. Keys typed into the off-screen editor go into the editor, but nothing scrolls the cell back. openEditor brings the current row into view when it opens the editor. An editor that is already open never passes through that path again, and placeEditor only positions the editor. I will add a private helper, bringCurrentCellIntoView, that scrolls the current cell into view whole and moves an open editor along with it. The editor's key handling will call it on typed keys. I am not reopening the editor for this, because that would reset the typing.

This needs to work in both directions. One test scrolls the horizontal bar back to 0 after End, F2 and a key, then types again. Another scrolls the row bar to 50 after F2, then types. Both cases should end with the cell wholly visible. These cases leave the dataset in edit state, so the test loop must press Escape until the editor is closed and the query is back in dsBrowse. Otherwise a leftover edit leaks into the next case.